When an embedded object is opened for editing, its file is written to an ordinary temporary folder. That folder goes away only when the rich edit control is destroyed. If the program is killed, the folders stay behind for good. Object files should live where a later run can find and remove what an earlier one left.

Today doObjectVerb creates m_objectDir as a default QTemporaryDir. That puts the object's folder loose in the system temp location. The folder is removed only by the QTemporaryDir destructor, so a crash or kill leaves it behind. Nothing later knows which leftover folders belong to us, so nobody can clean them up.

My plan is to root the folder inside a per-process private folder, ObjectFolder::path(), and name it with an "edit-XXXXXX" template. The control still owns and removes its own folder when it goes. The process folder gives the next run one known place to sweep, and main calls ObjectFolder::removeStale() early, before any window opens. I keep QTemporaryDir rather than hand-making folders, because it still gives unique names and removal with the control. The isValid check stays, and it now also fails if the process folder cannot be made. The header comment on doObjectVerb needs to name the process folder. A test should pin two things. First, the object's file lands under ObjectFolder::path(). Second, removeStale clears folders left by a dead process but leaves the running process's own folder alone. How it tells the two apart still needs checking in ObjectFolder.